Test fixtures across the suite each build their own scratch directory under the system temp folder from a prefix, the process id and sometimes the test name, then delete it by hand. This is repeated everywhere, easy to get wrong, and skipped when a test exits early. Tests should share one way to get a clean per-test folder that is removed automatically.

The ControlsTest fixture builds `home` in SetUp from `temp_directory_path()`, a "qbx_devctrls_" prefix, the pid and the current test name. It removes any leftover copy, creates the folder, and removes it again in TearDown after resetting `host` and destroying retired forms. Other fixtures do the same with small differences. Some leave out the test name, so two tests in one process share a path. The layering test never creates its folder explicitly and cleans up only at the end of the body, so a fatal assertion leaves it behind. I want one RAII helper, `test_support::TempFolder`, that takes a short label, creates a fresh folder on construction and removes it on destruction.

In ControlsTest the folder becomes a member declared before `home`, and `home` is initialised from `folder.path()`. Declaration order makes sure the folder exists before `home` is read, and SetUp can still pass it to QBX_HOME. Because members are destroyed after TearDown, the folder outlives `host` and the retired forms, which is the same order as before. A test should check that each test gets its own empty folder and that it is gone after the fixture is destroyed.